The install record keeps only the release counter of the installed build. Once a publisher key is revoked after a leak, an install folder cannot tell whether its installed build depended on that key, and it forgets which revocations it has already seen. Installs should keep and honour both.

Today RunInstall passes an int64_t releaseCounter into AdmitBuild, which passes it on to CheckRelease, and stores the result in record.releaseCounter. A bare number cannot say which keys signed or vouched for the installed build. So a counter set by a build signed with a later-revoked key still holds the next install back. I replace the counter with a ReleaseFloor that carries the counter, the chain of signing keys, and the revoked keys this folder has learnt.

I choose one struct over extra out-parameters so AdmitBuild, CheckRelease and the record carry the same value. That also keeps RunInstall to a one-for-one swap. The record saves release_keys and revoked_keys only when they are non-empty, and it keeps release_counter as before. So older records still load, with empty keys. Tests should round-trip a record with keys, load an old record with no key lists, and check that CheckRelease probably fills the floor.